A program that renames VM folders while the app works (a sync tool, a tidying script) can make one VM's data land in another VM's folder or protection mirror. Path-based writes, copies and links go wherever a name points at that moment, so a record, a copied file or a disk link can be paired with the wrong VM. Each VM's files and its mirror must only ever receive that VM's data: either a write lands in the folder that was opened, or it is refused. This matters because a mixed mirror would protect the wrong disk.

Today `ConfinedFolder` writes through its own descriptor, via `writeFileAtomically` and `writeLockedFileAtomically`. But `copyFile` takes the source as a path, and there is no way to hard-link an item from one open folder into another. Code that builds a protection mirror (a record plus a link to the VM's disk) therefore has to name things by path. A folder swapped between two steps then silently mixes VMs. There is also no way to write a file fully but hold off its appearance under the real name until other steps have succeeded. For a mirror, the record should show up only once the disk link is in place.

I'll add a staged file. It is a `TemporaryEntry` that also carries its final native name, held in a `unique_ptr` so the `Entry` type stays private to this file. The handle is move-only. `stageFile` writes all the data into it with `FileOperations::writeAll`. `putInPlace` calls `renameTo` with the stored name; the header promises data sync, rename as a WriteSteps step, and folder sync, which `renameTo` probably already does. I ignore the return value as the other callers effectively do. If the handle is dropped without being put in place, the temporary entry's destructor probably removes the hidden file. The handle keeps only the folder's descriptor number, so the folder must outlive it. I'll document that rather than dup the descriptor.

For copying across folders, `copyFileFrom` opens the source with the existing `openRegularFile` on the source folder's descriptor, so a link at that name is refused rather than followed. It then checks the file with `regularFileStatus`, sparse-copies it into a `TemporaryEntry` here, and renames it into place. For linking, `linkItem` calls `linkat` between the two descriptors with flags 0, not `AT_SYMLINK_FOLLOW`, so a symlink is linked as itself. An existing `newName` surfaces as EEXIST through `PlatformError::posix`, and nothing is synced. Both reach new WriteSteps steps (`copy`, `link`), which I need to confirm exist in the step enum. Removal gets a descriptor-based `removeEntriesIn` for the same reason.

Tests should pin down several things. A staged file leaves nothing at its name until `putInPlace`, and leaves nothing behind if dropped. `copyFileFrom` refuses a symlink source. `linkItem` links a symlink itself and fails on an existing target. At the view-model level, one test swaps two VM folders through a third name while tagging a thousand times. It must check that the other VM's folder never changes and that each mirror's record and disk link always belong to the same VM, compared by device and inode.